When a BC3 parametric family's text names a variable ("$" or "%" followed by a capital letter) that the family neither defines nor has as a parameter, the expanded summary or text just keeps the name as written, e.g. "$Q y macizo". A typo in the family then goes unnoticed. It should be reported as an error that names the variable, with the message also available in the Spanish message list. Literal "%" and "$" signs such as "10 %", "100%%" or "US$" must still come through as before.

Today InterpreteBC3::EspandiTesto keeps calling SostituisciRiferimento until the body stops changing. It then strips quotes and turns kPercentoTesto back into "%". Any reference still in the body at that point is left as written. In the existing test, "$Q y $T" becomes "$Q y macizo". I want to catch this at the same place. After substitution, any "$" or "%" directly followed by an uppercase A–Z can only be a name that nothing resolved. So I scan the body for that pair and raise ErroreLimite with a new message naming the two characters. The check must come before the final Sostituisci calls, while escaped percents are still kPercentoTesto and not a real "%". That keeps "100%%" from being flagged. "10 %" and "US$" pass because no capital letter follows the sign. The scan stops at i + 1 < size, so a trailing "$" is fine.

In this file I add a Messaggio VariabileIgnota, code "BC3VariabileIgnota", with text in the style of its neighbours, including the "%1" placeholder. I also register it in MessaggiES_BC3 so it is listed with the other BC3 messages. The old "$Q" expectation becomes EXPECT_THROW of TarivoxError. A new test should show three things: $B and %Y are reported along with the statement text, a defined $Y expands normally, and literal "%"/"$" signs survive.